The main window class has grown into one object that does everything. Undo and redo, the entry line that mirrors the cursor cell, the cell checks and the status line all live inside it. The last-clicked cell and the start-up grid size are declared in the frame's header. None of this can be reused or tested without building the whole frame, and every new command makes the frame bigger. I want these jobs split into their own parts so each can be built and tested alone. The application must behave exactly as it does now.

Today TavrelFrame owns most of the behaviour. OnUndo, OnRedo and OnMenuOpen are member handlers wired through the static event table. FocusedTextControl walks up from the focused window to see whether the focus is inside the entry line or the grid, so Undo and Redo can hand the keys to a text control's own history. ShowInEntry and ShowCursorCellChange keep m_entryShows in step with what the entry line was last given. CommitCellEdit closes an open cell editor. RefreshChecks and UpdateStatusLine drive the check colours and the status text. The header also exports g_clickedRow, g_clickedCol, kWorkingRows and kWorkingCols, so anything that needs the clicked cell or the working size has to include the whole frame.

The cause is simple: each piece of state went to the nearest owner, which was the frame. I'll break it into small objects the frame owns through unique_ptr members. The entry-line object takes over m_entryShows, showing text, following the cursor cell after a command, and finding the focused text control. An undo-commands object holds the document, the grid and the entry line. A check-commands object takes the grid, the document, the file-check cache, the stored-area cache and the status control. The CheckedAttrProvider setup probably moves in with it. The globals and constants go into grid headers, probably clicked_cell.h and cue_grid.h. CommitCellEdit and GrowGrid become free functions on the grid, and the frame keeps a one-line inline GrowGrid for its callers.

One shortcut would be to leave the handlers as members and only move helpers out. That keeps the undo logic bound to the frame, though, and the point is to be able to build it alone. So the handlers become methods of their own objects, attached with Bind. A handler needs only a few things from the window: the window itself, a popup menu, whether a menu item is checked, and refreshing checks or the status line. I'll put those behind a small private interface the frame implements, so handlers depend on that rather than on TavrelFrame. ShowPopupMenu takes a screen point and converts it to client coordinates. It then uses m_popupShower when a test has set one and calls PopupMenu otherwise. m_grid becomes a CueGrid* so the grid helpers can take it directly.

There are some ordering traps. The grid reports its first cursor cell as rows are appended, so the handlers must exist before AppendRows. CreateHandlers and BindHandlers have to run right after the status control is made. OnMenuOpen must keep calling event.Skip() so other menu-open handling still runs. The undo entries leave the event table, so nothing routes the same ID twice. Members are destroyed in reverse order of declaration. m_undo goes before the m_entryLine it refers to, which is right. m_storedArea is declared after m_checks and so goes first, so the check object's destructor must not touch it.

Other files change with this. The edit and clipboard handlers switch from ShowInEntry to m_entryLine->Show. CommitCellEdit becomes CommitCellEdit(m_grid), and FocusedTextControl becomes m_entryLine->FocusedTextControl(m_grid). Their includes gain the new headers. StatusText now forwards to the check object. Any other file that read g_clickedRow or kWorkingRows through the frame header needs a look, and probably a new include.

Tests should pin down that nothing moved in behaviour. Undo with the entry line or a cell editor focused must undo that text, not the table. Undo and Redo otherwise must go through the document. After a command that leaves the cursor cell unchanged, text being typed in the entry line must stay. After one that changes the cell, the entry line must show the new text. The first cursor cell must reach the status line at start-up. A replaced popup shower must receive a client-area point.